The controller and the record log print some reports straight to standard output. Tests have to capture the process's stdout to check them. Any program using these libraries gets stray lines on stdout, even in JSON mode where stdout should hold one document. The caller should decide where these reports go.

Today Controller::Receive writes "waitforprompt, socket/port not connected at start" to std::cout when the port is not connected and it is not watching for "done". The done-watching path logs a WARNING instead. The record log's readRCD and writeRCD also print their failures, probably to stdout, judging by the tests. The library therefore owns a stream it should not own. My fix is to give Controller a ConsoleSink callback that receives the text with its line end, next to LogSink, and to discard the text when no sink is set. I keep the exact wording. The other choice is to turn this into a log line, but that would change what users see. The App wires the sink to ShowOnStdout, so the output stays the same. RecordLog gets a FailureText the caller can show. The App prints it when readRCD fails during recovery.

In this test I drop CaptureStdout. I set a lambda ConsoleSink on the controller that collects the text, then assert the exact message with its trailing newline. The DEBUG log line is still checked. Other tests need updating as well: the RecordLog ones should assert FailureText and that stdout stays empty, and the tool test should stop merging captured stdout into its output.